When the program refuses to read a file because it cannot look at it, the reason it gives is often unhelpful. A symlink whose target is missing is reported only as "it cannot be looked at" along with the system's "no such file" text. That is confusing, because the user can see the link sitting right there. A folder at the expected name is reported as "it is not a regular file". The refusal should say what is actually there: a folder, or a link pointing to a named target that does not exist.

Today CheckBeforeReading calls stat on the path. If that fails, it passes errno straight to LookFailure, which turns the error code into its generic message under "it cannot be looked at: %1". After a successful stat, anything that is not S_ISREG gets "it is not a regular file". stat follows links, so a dangling symlink comes back as ENOENT, and the user is told the file is missing while a link of that name is plainly in the folder. A directory falls into the same vague "not regular" bucket.

I'll add an overload of LookFailure that also takes the path. When the error is ENOENT or ENOTDIR, it lstats the path, and if the path itself is a link, it reads the target with readlink into a PATH_MAX buffer. It resizes the buffer to the returned count, treating a negative count as empty, and reports "it is a link to \"%1\", which does not exist". Any other case falls back to the existing one-argument LookFailure. That function stays as it is, since other callers, such as the autosave check in the main frame, probably pass only an error code. I copy errno into a local before calling anything else, because lstat and readlink can overwrite it. I also test S_ISDIR ahead of the regular-file test so that a folder gets its own "it is a folder" reason.

Edge cases: a link that resolves into a loop gives ELOOP, which is not ENOENT, so it keeps the generic text. If readlink fails, the target name is empty but the message is still about a link. Tests should cover a dangling link, where the refusal names the target; a folder at the path, where the refusal says "folder"; and a plain missing file, which should still get the look-failure wording.